The number of summary labels on page 1 is hard-coded as 13 in the control-identifier header. That header is the wrong home for it: it describes the window's controls, not what the counting produces. The count should instead come from where the summary's texts are defined, so the window and the counting cannot drift apart.

Today SummaryPage sizes its Labels and LabelTexts arrays with kSummaryLabels, a literal 13 defined at the end of ControlIds.h. The loops in Create, SetDpi and Layout use the same constant. So do the bounds check in SetLabel and the position of CheckLine, which sits where a fourteenth label would go. The number really describes how many summary lines the counting produces. Keeping it beside control identifiers means nothing ties it to that source. I use kSummaryCount from counting/CountTexts.h instead and delete kSummaryLabels. I am probably not renumbering the control IDs, because kIdLabel1 + i still names each label and the names stay tied to the first design, as the new header comment explains.

Besides this header, every use in the page's source has to switch to the new name, and anything else still referring to kSummaryLabels needs a look. The SG1 comment also gets generalised, since it listed specific pages. The "Label1 .. Label13" comments probably stay valid only while the count is 13. Tests should pin down two things: SetLabel ignores 0 and kSummaryCount + 1, and the check line lands just below the last label.